Read-only tables in the company-selection dialog (TFelegirEmpresa) are set up with hand-written flags: whole-row single selection, no editing, hidden row header. Other screens, such as the boleta printing form, repeat the same setup. These lists should behave identically everywhere and be configured in one place, so the behaviour cannot drift between forms.

Right now the TFelegirEmpresa constructor configures `tabla` with four separate calls. They set SelectRows, SingleSelection and NoEditTriggers, and hide the vertical header. The grid in TFimpboleta::crearGrilla sets the same three view flags and also hides its vertical header. It is the same read-only-list setup copied by hand. I am moving this into a shared helper, `widgets::listaDeLectura`, in the botonera widgets header, and TFimpboleta also switches to it. The dialog then only needs that header included and the four calls swapped for one. I am choosing a helper over a QTableWidget subclass because crearGrilla works on a QTableView. A free function that takes the view covers both.

Whatever is specific to each form stays local. Here that is the stretched last section and the cellDoubleClicked connection to AbrirClick. The helper has to include hiding the vertical header, or this dialog would start showing row numbers. A test should check that `tabla` keeps single whole-row selection, has no edit triggers, keeps its vertical header hidden, and that a double-click still opens the company.